The settings profile currently owns the live measurement records. Readings, needle positions and the relative-mode reference restart all go through it, and the download dialog empties those records when it saves a fetched log. This mixes persisted settings with session data: any component that only needs settings also reaches the running measurement, and a download can wipe readings the user has on screen. The profile should hold settings only. The measurement side should own its records. Saving a downloaded log to disk should write the file and leave the on-screen measurement alone.

Today `CSettingProfile` exposes `Records()`, a `CurrentValue(channel)` that puts the needle at the bottom of the item's scale while a channel is empty, and a `SetRelativeMode` that restarts power references when the mode actually changes. The profile tests pin these down. An empty `ChannelPeak` reads 20 under model five and reads the last value once one is added. An out-of-range index gives 0. Toggling relative mode restarts the `ChannelAvg` reference and minimum but keeps the count at 4, and it leaves VSWR's reference and maximum at 1.5. The download dialog tests expect SaveToDisk to replace the records. They also cover a replace question that, when refused, sends nothing.

The root problem is ownership. The profile is a long-lived settings object saved on destruction, while the records belong to one measurement session. Keeping them together forces the download path to reach into the live session and clear it. It also makes the handler and view tests read readings through `Profile().Records()`. I am moving the store to the measurement side: the controller's recording and the view handler each expose `Records()`. The profile then loses `Records()` and `CurrentValue`.

The relative-mode restart is behaviour of the store, not of the settings. I am giving `CRecordStore` a `FollowRelativeMode(bool)` that restarts only when the flag changes. Whoever applies the setting passes it along. I prefer this to keeping a profile wrapper, because a wrapper would have to hold a reference to a store the profile no longer owns. The edge cases carry over unchanged. Calling it with the current value does nothing, so the reference stays 10. A real change restarts only the power channels, so VSWR keeps its statistics and the total count is not reset.

On the download side, SaveToDisk now only writes the logged channels, and the replace question goes away. The failure tests still check that nothing is written and no path is asked for. The request and pending-flag rework in the link layer probably lands alongside, and the handler tests need a look for that. The store test has to pin the restart semantics exactly as the old profile test did.